When a user renames a saved form, the name check only rejects an empty name. A name with characters that cannot be stored in Shift-JIS, or one whose Shift-JIS byte length goes past the form-name limit, gets through. The check should reject such names with a clear message, the same way other text fields in the application are checked.

Right now CFormNamesLogic::CheckName returns the "フォーム名を入力してください" prompt for an empty name and an empty string otherwise. The dialog only caps the QLineEdit with setMaxLength(kUserFormNameLimit). That counts Qt characters, not Shift-JIS bytes, so full-width names can exceed the stored limit, and unencodable characters are never caught. The mail-subject and DM-title checks have the same scattered SjisLength logic. The entry-record header also declares its own NonSjisMessage and LimitMessage. I'm pulling all of that into a shared SjisField helper. CheckName keeps the empty-name message and otherwise returns SjisFieldProblem(name, kUserFormNameLimit). That gives one byte rule everywhere, instead of a hand-written SjisLength comparison. The dialog switches to a binding that enforces bytes rather than characters.

Callers that used the removed NonSjisMessage and LimitMessage still need a look. Tests should pin these cases: the empty name, a name exactly at the byte limit passing, one byte over failing, full-width characters counted as two bytes, and a non-Shift-JIS character being rejected.